The header that declares the Qt window operations class doesn't follow the house layout the rest of the code is moving to. It uses braces on their own line after the class, four-space indentation and access specifiers flush with the left margin. The neighbouring window headers and sources are being brought to one consistent style, and this file sticks out. That makes diffs noisy and invites reformatting churn in unrelated edits. I want the file laid out like its siblings, with no change at all to what the class declares or how it behaves.

The class declaration for CQtWindowOperations is written in an older layout. The opening brace of the class sits on its own line, members are indented four spaces, and public and private sit at column zero. The surrounding files are being normalised at the same time. CWindowFanout's header gets the same treatment, the Qt implementation file moves to two-space bodies with an attached brace on the PendingQuestion struct, and the free forwarding functions get their opening brace on a line of its own. Together these point to one convention. Class and struct braces stay on the declaration line, function-definition braces go on the next line, bodies use two-space indentation, and access specifiers are indented by a single space.

The cause is only drift. This header disagrees with files that are otherwise being reformatted in the same sweep. Nothing here is a functional problem. The cost is that every later touch to the file either carries a formatting diff or leaves the mismatch in place.

I considered reformatting only the lines I next need to edit. That would leave the file half in one style and half in the other. A whole-file pass is cleaner, and it is cheap because the file is just a declaration. Whatever tool or settings produce the layout should be the same ones applied to the fanout header, so that the two classes implementing CWindowOperations read identically side by side.

The reformatting has to be purely whitespace. Every override, the private helpers PostLocked, RunQueued, Post, PostNodeRowsLocked, Ask and OnGuiThread, and every data member keep their names, signatures and order. Order matters for the members in particular. The constructor in the implementation file initialises dialog_ and then commands_, and reordering the declarations would shift initialisation order and trigger reorder warnings. The default member initialisers on wakeFd_ and wakeNotifier_, the mutable on lock_, and the forward declaration of PendingQuestion all stay as they are. The explanatory comments keep their wording and their line breaks; they are only re-indented along with the code they describe, so none of them should need rewrapping.

Nothing else in this file has to change, but the companion files need to land together. The fanout header, the implementation file for this class and the forwarding-function file are probably all going through the same pass, so the project ends up in one consistent state instead of trading one inconsistency for another. I still need to check whether any other header deriving from CWindowOperations keeps the old layout and should join the sweep.

For verification there is no behaviour to test. What I need to confirm is that the build compiles cleanly with no new warnings, especially no member-reorder warnings. The existing tests around the window operations, such as node-row tracking, control enablement, queued GUI calls and the cancel-on-shutdown path for pending questions, should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. If the project checks formatting in CI, this file should now pass it.